In the yes/no confirmation dialog, the Si and No buttons answer to Alt+S and Alt+N, but nothing on screen shows those keys except the hints. Each caption should underline its access-key letter, the way standard dialogs do, so keyboard users can see how to answer without hovering.

Today TFo_Confirme attaches Alt+S and Alt+N to BitBtn1 and BitBtn2 through TeclaDeAcceso, and the captions stay plain "Si" and "No". The keys work, but only the tooltips name them. If the captions are "&Si" and "&No" instead, Qt itself underlines the letter and binds the mnemonic. The separate shortcut registration then becomes redundant, and keeping both would probably make the same key ambiguous. So the constructor should only add the hint naming the key, through PistaDeTecla, and keyPressEvent keeps swallowing Enter, Esc and Space so that no stray key answers the question.

The test pins the captions to "&Si" and "&No" and checks that each tooltip still ends in "Alt+S" or "Alt+N". Other dialogs get the same treatment, and their tests change too: the régimen fiscal captions gain "&", and the calendar hints are compared only on their first line. The comment at the top of the test should now describe the underlined captions.